Every module keeps its own hidden test override: a playback timeout, clock overrides, snack-bar duration, road deadlines, learning timeouts, update-gate waits, text scale. Each has its own setter and no common reset, so a value one test sets can leak into the next. All of these tunables should be in one place that tests can override per test and that reliably restores the defaults.

In this media file, a function-local static `playbackTimeoutMs()` starts at 15000 ms and is read when `playFile` calls `playbackStarted`. `setPlaybackTimeoutForTests` writes to it, and nothing ever puts it back. The test's `init` sets it to 2000 and leaves that value in place for every later test. The other modules hold the same kind of global (the clock overrides, the JsonHttpClient deadline, the LearningApi timeouts, the AppUpdateGate timings, the SnackBar duration, the TextScale factor), each with its own setter. Only some have a reset, such as `LearningApi::resetTimeouts`.

I am moving all of them into a shared `Tuning::current()` record, and here I read `playbackTimeout` from it, converted to int milliseconds, in place of the static. The local static and its test setter go away. The temporary-root override stays as it is, because it is a path rather than a tuning value. The test's `init` now opens a scoped override, `TuningScope`, and sets the playback timeout to 2000 ms through it. That scope probably restores the defaults when it is destroyed, which ends the leaks between tests. Every former caller of the removed setters has to move to the scope. A test should check that the shortened timeout takes effect within a single test and that the default comes back afterward.